The results screen's plotting functions return a chart hand-over type that belongs to the thermo tabulation code, so results has to depend on thermo just to plot a row. The hand-over type should be shared chart code that thermo, results and the rate charts all use, not thermo's own.

Right now plotRow and viewCheckedRows in this header return std::optional<thermo::ChartHandOver>. That struct is defined in the thermo tabulation header, next to kMissingPoint (-99999), so results code also reaches into thermo for the missing-value marker. The hand-over is really a chart concept: thermo, results and reactions all build one. So I'm moving it into a charts header as an unqualified ChartHandOver, with kEmptySlot as the marker. Thermo keeps kMissingPoint, now defined as kEmptySlot. I'm not re-exporting it through a using-declaration in thermo, because that would keep results coupled to thermo.

In this header, only the two return types and their indentation change. The matching definitions, handOver, ProfileOutcome and checkedRowsProfiles need the same renaming. The profiles header should include charts/ChartHandOver.h instead of thermo/ThermoTabulation.h. The test that checks a missing logarithm should now compare against kEmptySlot. Whether kEmptySlot has the same value as the old -99999 still needs checking in the charts header.